The status bar interface the windows write to only offers "set all four texts" and "clear". Windows cannot change one text or the numeric value on their own. Start-up also leaves value 1 to the main window rather than to the shared initialisation. Windows should be able to write each field through the interface, and start-up should fully set the bar.

Today `BarraEstado` exposes only `fija` and `limpia`, which `BarradeEstadoQVR` overrides. The concrete class also has plain, non-virtual setters for the document number, name, form, period and value. As a result, `inicializaBarra` can only call `fija("", "", Formulario, Periodo)`, and `FrmPrincipal::carga` has to call `barra_->setValor(1)` on the concrete widget afterwards. Any other window holding only the interface cannot set a single field or the value. The interface also lives in the lists header, which the app header has to include.

I'll make the five setters the pure virtual surface. `fija` and `limpia` become non-virtual helpers implemented once on `BarraEstado` in terms of those setters. I'll move the interface next to `Aplicacion` so the app header no longer depends on the lists header. The file that uses `BarradeEstadoQVR` then has to include the lists header itself. Trimming stays in the concrete setters, so `fija` still trims. The fixed `limpia` order is harmless. `inicializaBarra` takes over value 1, and the main window drops its own call.

A test with a recording fake bar should pin down three things. `inicializaBarra` writes empty document and name, the session's form and period, and value 1. `fija` reaches all four setters. `limpia` empties all four texts.